The day report tool should follow the home-racecourse ticket rule set under kaime/local in corvina.ini in the program folder, so that its output matches the user's settings. Today its command line checks cover only help and usage errors, and nothing confirms that the setting is honoured. The rule should stay on when the setting is absent or set to anything other than 0, and switch off only for 0. A day with home racecourses should then report differently depending on this value, and the expected behaviour should be pinned by a program-level check.

The existing program checks build the dayreport path inside the Dayreport helper. The helper takes CORVINA_TOOLS_DIR when it is set and otherwise falls back to the build's tools folder. It then runs the tool with std::system, sending stdout and stderr into files in a TempDir. Those checks only look at help output and at exits when no day is given. To test the settings file I need a real day to load, and the jvgen tool can write one with its dayfiles layout. So I want a small Tool(name) helper that resolves tools/name/name the same way, and Dayreport can use it too. That is better than copying the getenv and fallback logic into the new test.

The tool itself has to read kaime/local from the home folder's corvina.ini when it builds the report. The rule is on unless the value is "0". Where that reading goes, and whether some settings loader for the home folder already exists that it can share, still needs a look. The INI in the test uses CRLF line endings like a Windows-style file, so the reader must handle \r\n.

The test runs jvgen for 20240106 into a home folder, then runs dayreport with --home and --date. It first runs with no ini, which must succeed and gives the baseline output. Next it writes the ini with SaveFileAtomic, first with local=1 and then with local=0. The output for 1 must equal the baseline, which pins the default as on. The output for 0 must differ, which shows the setting is really read. I compare against the baseline rather than fixed text so the test does not depend on the exact report format. That only works if the generated day actually contains home-racecourse tickets that the rule affects, and that is probably true for jvgen's data but is worth confirming.